The explored clock's location is carried as separate name, zone, latitude and longitude fields. Each of the GUI explore dialog, the command-line explore and the clock-editing code copies these fields by hand, so every copy can drift. The explore subject should carry the clock's whole place as one value.

Right now TKvTzExploreDlg::FillExploreTables fills ExploreSubject by copying Name, Zone, Lat and Lng one at a time from the selected TClock. The CLI does the same from a separate ClockSettings struct, and the main window's TakeLocation copies the dialog fields into the clock. That is three spellings of one location. TClock is probably a KvPlace underneath, since EditThisClock can assign to it through static_cast<KvPlace&>. So I give ExploreSubject a single KvPlace member and assign the clock's base to it here. The copy slices away everything that isn't place. Elevation goes along with it but the tables never use it, and the struct comment should say so.

The same change touches several other places. The table code reads clock.Place.Lat, clock.Place.Lng and clock.Place.Zone. ParseClock returns KvPlace. The view-from dialog gets a Place() accessor. The include order here gets tidied as well. NowRec, NextRec and Sky are still set the same way. A test should check that the place text, the zone row and the longitude rows still match the clock's own values.